When a survey file is picked, whether in the base chooser or in the creation form, each form repeats its own two-step check before recording it as the current base. The read-only refusal message is likewise copied word for word into the menu and the list editor. These copies can drift apart. Each rule should live in one place.

Right now ChoixBase::File1_Click and Creerbase::File1_Click each run the same sequence. They call refusEnquete on the chosen file, show the refusal if there is one, then call ecrireBase and show its refusal if that fails. Both carry nearly the same comment. Menu::modifiable and EditeurListe::modifiable each build the "Impossible %1 : l'enquête « %2 » est en lecture seule…" string inline. I put a helper next to refusEnquete that chains the two checks and returns the first refusal. That needs an include of FichierBase.h for ecrireBase. A second helper returns the formatted read-only message from the action and the survey name, so both forms only have to show it.

The order must stay the same: a file that is not a survey has to be refused before ecrireBase names it. Tests should check that an invalid file yields refusEnquete's message and leaves the base untouched. A valid file should return whatever ecrireBase returns. The read-only text should match the old wording exactly, with the action and name substituted.